The monitor tool sets up its listening socket entirely inside main: it checks the path, removes a stale socket left by an earlier monitor, binds, restricts permissions, and removes the socket file again on exit. None of this can be reached from tests or from other code that wants the same socket behaviour. I want the setup and teardown to be reusable and testable while the monitor behaves as before. On a setup failure it should still print a clear "solvikar-monitor:" message, and it should close the log file it already opened.

Right now main rejects an empty socket path or one that does not fit in sun_path. It then opens the append file, creates an AF_UNIX datagram socket with SOCK_CLOEXEC and unlinks any stale socket at the path. It binds, reports "cannot listen at" with strerror on failure, and chmods the path to 0600. At the end it closes the descriptor and unlinks the path. If bind fails it returns 1 without closing the descriptor or the already opened log file. It also unlinks the path even when socket() itself failed.

I want this sequence in one shared place under tools/monitor, a monitor_socket header, and not a copy beside it. Then the monitor and any test exercise the same code. The opener returns a struct holding the fd and fills an error string, so main stays free of errno handling and just prints "solvikar-monitor: " followed by that text. The path checks and the stale unlink move into the helper. The closer takes the socket and the path, so the unlink on exit stays tied to the same path. main keeps a const fd copy for the poll loop, so the loop needs no change. On the failure branch I add an fclose of the file if one was opened. The helper should probably also close a socket that failed to bind, but that needs checking in its implementation.

A test of the helper should pin down several cases. An empty path and an overlong path each yield fd < 0 with a non-empty error. A stale socket file at the path is replaced. The bound path ends up with mode 0600. After closing, the path no longer exists. The monitor's exit codes should stay 1 on setup failure and 0 on normal shutdown.